In the remote listing handler, filling the folder list and the file list repeats the same guarded step: check that the listing is an array, then add its names. Pulling it into one place keeps the two lists filled the same way and makes later edits simpler.

Command1_Click clears List1 and List2. It then asks the session for sub-folder names of the path in Combo4 (GetDir with ftp::kFolderFlag) and after that for the file names. Both results go through the same pattern: if ftp::isArray(DirList) holds, the dereferenced list goes to addItems on the matching widget. Those are two copies of one step. I want a small member helper that takes the target QListWidget and a DirList, keeps the isArray guard, and adds the names.

The guard has to stay inside the helper. A listing that is not an array, probably an empty or missing result, must still add nothing instead of dereferencing. Behaviour should stay the same: same order of calls, the DirList member still set as before, RemoteDir and the history updated only on success, and the exception path untouched. The header needs the new declaration. A test should check that a non-array listing leaves the list empty and that an array listing fills it with exactly the returned names.